Two test files build a runnable program folder by the same steps, each keeping its own copy. Both link in the built program's files except the executables, `DB` and `options.ini`, copy `options.ini`, and hard-link the test binary in, falling back to a plain copy. The copies can drift apart. The folder layout should be defined once and shared, so that both tests keep producing the same folder.

Today `LayOutFolder` walks `PULVEX_APP_DIR`. It symlinks every entry except `Pulvex`, `Netvex`, `DB` and `options.ini` into the target folder. It copies `options.ini`, creates an empty `DB`, and then, for both `Pulvex` and `Netvex`, tries `::link` on `self` and falls back to `QFile::copy`. The binutils test's `LayOutProgramFolder` repeats the same walk, the same skip list, the same `options.ini` copy and the same link-or-copy, differing only in which binary it places, placing only `Pulvex`, and in creating `DB/DATA` with mode 0755. I am moving the shared part into a common test header: one helper that links the built program's files and copies `options.ini`, and one that hard-links a file or else copies it. Each caller keeps only its own parts: here an empty `DB` and `self` as both `Pulvex` and `Netvex`, there `kProgram` as `Pulvex` plus the `DB/DATA` setup.

The skip list has to stay in the shared helper. A link to the build's own `DB` or to the real executables would let the launched program read the build tree's data, or run the built binary rather than `self`. Contents matter: `options.ini` must be copied, not linked, and each `DB` must be made fresh. The header has to be reachable from both test targets, and the include and `PULVEX_APP_DIR` may need build-file changes. The existing startup tests should pass unchanged, along with the binutils test's checks on `DB/DATA` permissions.